The settings window cannot yet cope with running out of memory while it is being created. If an allocation fails while the dialog sets itself up, the failure can travel out through the system's own dialog code, or leave a half-made window and stray allocations. Creation should end one of two ways. Either a usable window results, because a failure in an optional part such as the preview is simply absorbed, or no window results at all. In both cases nothing may stay allocated, no child window may be left on the parent, and the caller's settings must stay untouched.

Today `Dialog::Procedure` hands the messages it does not handle itself straight to `self->Dispatch`. A `std::bad_alloc` thrown by a handler during `CreateDialogIndirectParamA`, for example while the dialog initialises, would therefore have to unwind through the system's frames, which it must not do. `CreateIndirect` also returns whatever window the system produced, with no way to learn that the setup behind it failed halfway.

I will make the procedure the boundary. It wraps `Dispatch` in a try block, catches only `std::bad_alloc`, sets an `outOfMemory_` flag on the dialog, and returns FALSE so the message is dropped. `CreateIndirect` clears that flag before it creates the window. If a window comes back with the flag set, it destroys the window and returns nullptr. The caller then takes its existing "no window" path, which already has to free what it made, as the template-less test checks. I considered catching inside each handler or inside `CreateSettingsWindow`. The first scatters the same code across every handler. The second comes too late, because the exception would already have crossed the system's frames. The flag is read only around creation. Handlers whose failure is meant to be absorbed, such as the optional preview chain, probably catch it themselves, so the window still comes up. I still need to check that handlers hold their allocations in owning objects, so that unwinding frees them.

For the test I add a countdown to the counting `operator new`. A negative value means no allocation fails. At zero, the counter resets itself to -1 and throws, so exactly one allocation fails. A warm-up creation runs first, so that one-time allocations do not skew the count of live allocations. The loop then lets allocation 0, 1, 2 and so on fail in turn, and stops once a creation finishes without reaching the failure point.

On every round the test checks four things. Any window is destroyed, no child remains on the parent, the live allocation count is back where it was, and `settings.cutOffFreq` still reads 1000. The round that ends the loop must also produce a window. A final check that `failing` is above 1 makes sure the test really exercised several allocations.